The tests that drive third-party plug-ins such as Kars and 3BandEQ only skip when the plug-in file is missing. In a 32-bit build on a machine whose installed plug-ins are 64-bit, the file exists but quill cannot load it, so those tests fail instead of skipping. They should skip when this build cannot load the installed plug-in.

Today the REQUIRE_FILE macro asks only std::filesystem::exists. That check passes for /usr/lib/vst/Kars-vst.so even when the module is 64-bit and the test binary and quill are 32-bit, and then the render and info tests fail on a load error. That is a fact about the build, not a quill bug. I will replace the existence check with a helper in quill_test that opens the file and reads five header bytes. If the read fails, which covers a missing file, it returns false. If the first four bytes are the ELF magic, it compares the class byte with this build's word size: 2 when sizeof(void*) is 8, otherwise 1. A file that is not ELF returns true, so the test still runs and reports its own error rather than being hidden by a skip.

I am renaming the macro to REQUIRE_PLUGIN because it no longer only means "file exists", and the skip message now mentions word size. Every REQUIRE_FILE call site needs updating. So does the inline std::filesystem::exists(kKars) guard in the name-lookup test, which should call the helper directly. A 32-bit build with 64-bit plug-ins installed should skip these tests, and a matching build should still run them.